The window ignores the desktop's scale setting, so on HiDPI or fractionally scaled screens everything is tiny. When scaling is honoured, the thumbnails in the kept-state strip must stay sharp at the screen's real density and not be blurred by being upscaled from logical pixels. Screen readers also announce the thumbnails as "A0", "A1" and so on, which means nothing to a listener. Each thumbnail should have a readable name, counted from one.

Each Thumbnail in the strip paints its kept state with PaintScaledBitmap into the widget's logical rectangle. Until now that was fine because main forced one layout pixel to equal one screen pixel. Once high-DPI scaling is left on, the logical size no longer matches what the thumbnail covers on screen. Scaling the bitmap to the logical size and letting Qt stretch the result would blur it. Instead I scale the state to the device pixels the thumbnail actually covers: WidgetDevicePixels(*this).size() gives that size, and PaintBitmapInDevicePixels paints into it. I would rather share these helpers with the picture view, which now works in device pixels too (its pixelExtent), than work out the device pixel ratio separately in each widget. With a fractional scale the device size is a rounded value, and the helper probably has to keep the edges exact. I still need to check that. The slot geometry stays in logical units, from ThumbWidth and kThumbHeight.

In addThumbnail the object name and the accessible name come from the same string. I separate them. The object name stays "A%1" with the zero-based index, because tests and lookups depend on it. The accessible name becomes "Kept state %1" with index + 1. The History test already asserts the accessible name, so it now has to expect the new accessible name for each slot. It keeps checking the unchanged geometry and visibility.